The ticket list window has an "&Imprimer" button that stays disabled, because there is no printout of the ticket list. Users who filter the tickets for a period or a customer cannot get the listing of those tickets on A4, the old "Listing des Tickets" report. We want that report back. It should carry the shop's name, the period, and one line per ticket with date, number, customer, cash amount, cheque amount and total, with the totals at the end. It must cover every ticket matching the filter, not only the rows already loaded on screen.

Right now this file renders two A4 printouts of a single till ticket: the invoice and the delivery note. Both read their lines from the database and fill a header in onReportStart. The document services hold a printTicketList callback that nothing sets, and its comment says the list printout waits for its layout. So the list's Imprimer button stays disabled, and the end-to-end test asserts that. The services already carry shopIdentity, which is the natural source for the shop name at the head of the page.

I plan to add TicketListLayout next to the other layouts, as data in the same style. An A4 page header gets the shop name, the centred title "Listing des Tickets", a period label, and a grey strip holding the six column titles. A detail band gets the six data fields. A summary band gets a rule, "TOTAUX : " and three sum labels, and the shared footer goes last. The renderer will take the DocumentList itself rather than a connection and an id, so it can reuse the list's own select(), params() and orderBy(). That way the printout matches exactly what the window is filtered and sorted by.

The obvious shortcut is to print the model's rows. It is wrong, because the list window fetches only its first rows. Instead I open a read transaction of my own and wrap list.select() in an outer SELECT of DFACT, ID_FACT, ID_CLIENT, MT_ESP and MT_CHQ, ordered by list.orderBy(). That reads every matching ticket in the list's order. Customer names come from list.partyName. Calling it once with an empty string before the loop loads the name table, so no lookup starts while the cursor is open. That is probably necessary with Firebird, but it needs a look at how partyName loads. Each row holds formatted strings for display plus the raw Money values, MT_ESP and MT_CHQ, so the sums can add real amounts and not parse text.

The sums must restart at each run, because the preview and then the printer run the same report twice. They live in a shared_ptr captured by the callbacks. onReportStart resets them and also sets the shop and period texts. The detail beforePrint adds to them, and the summary beforePrint writes the three totals. The period reads "Période du <from>  au <to>" from list.state(), using FormatDate from the regional helpers. An empty period should still print the headers and 0.00 sums.

Elsewhere, the printTicketList field and its comment leave the services, and the MakeDocumentServices comment goes too. The shopIdentity comment should now mention the ticket list. The list window probably enables Imprimer when shopIdentity is set and calls the renderer, which still needs wiring there. The end-to-end expectation flips to enabled. The header comment is updated to name TfrmrptListFact, with a forward declaration of DocumentList.

The test should insert several hundred tickets for one March customer, 10.00 cash and 2.50 cheque each. It then opens the list model to confirm the window holds fewer rows than the printout needs, and renders. It checks that every row is printed, that the first and last numbers follow the newest-first order, the period text, the three sums, the customer name, and that there is more than one page. A second render must give an identical total and numbers. An empty date range must give no rows, the title, and a zero total. Optionally it writes a PDF for inspection.